Connection lookup treats some empty results as real configurations. An empty string, `false` or `0` for a database config gets through instead of producing "not found" or "no default connection". It then fails later with a confusing error. Empty values should be rejected consistently, the same way the agent runtime reads truthiness.

Today `resolve_config` rejects a config through a local `is_empty_config` helper, and the SQL tool file has an identical copy. The helper treats null as empty, and treats an object, array or string as empty when `config.empty()` is true. For a string, though, `Json::empty()` is always false, so `""` counts as a valid config. `false` and `0` are never checked at all. The subagent code has a third helper, `is_true_value`, which relies on the same `empty()` call for strings. So the three places disagree, and they all misread `""`. The cause is the duplication plus that quirk of `empty()`.

Patching each copy would keep three rules that can drift apart. Instead I want one shared `base::is_falsy`, declared in the base header, that reads a value the way the runtime's conditions do. It checks a string's length directly, compares integers, unsigned values and floats to zero, and treats booleans and empty containers the obvious way. Every other type counts as true. All four call sites switch to it; the subagent code uses its negation. Every other check and error message in `resolve_config` stays as it is.

A test should pin null, `false`, `0`, `0u`, `0.0`, `""`, `[]` and `{}` as falsy. It should pin `true`, `-1`, `0.5`, `"0"`, `" "`, `[0]` and `{"a":null}` as truthy.